A timer created with a procedure only fires if the window's own procedure passes WM_TIMER on to the default procedure. A window that answers every WM_TIMER itself, for timers of its own, silently swallows the ticks meant for the procedure, and it also sees ticks that are not its own. Under Win32 the procedure is called in place of the window procedure. We want that behaviour here so ported code using both kinds of timer works.

Today DefWindowProcA handles WM_TIMER by reading lParam as a TIMERPROC and calling it with the window, the id and the current time. So the procedure runs only if the window procedure reaches DefWindowProcA. A window that returns its own result for every WM_TIMER never does. It also receives the tick for the procedure's timer and may mistake it for one of its own. The existing test passed only because RecordingWindow forwards unhandled messages to the default procedure. I will take the WM_TIMER case out of DefWindowProcA and have the timer delivery call the procedure directly when one is set, without going to the window procedure. That dispatch should probably still go through the message filter, since a queued WM_TIMER did, which is likely why a standalone filter check is useful. Fixing this inside DefWindowProcA cannot work, because DefWindowProcA is never reached in the failing case.

The test must pin down both halves. I give the window a handler that answers every WM_TIMER and arm two timers: id 1 with CountTick and id 2 with no procedure. Then I pump until the procedure has ticked twice and the window has seen two WM_TIMERs. CountTick records the hwnd and id it is given, and both must be the window and 1. Every WM_TIMER the window records must carry wParam 2. After the window is destroyed, the procedure's tick count must stop rising.